The ODBC client dataset exposes its list of totalled fields and the update counter as bare public members that field classes reach into by casting to the concrete client. The totals state should sit behind a dataset accessor, so field code can work with any in-memory dataset and tests can still inspect membership.

Today the field-class code casts the owning dataset to TQelODBCClient and pushes into or erases from TotalFields directly. JoinTotalsAlways appends without a duplicate check, and JoinTotalsOnce does its own find/erase. Tests read ds.TotalFields and ds.TotalsUpdateCount. I am moving totals into an object reached through Totals(), on an interface the field helpers can use without knowing the client type, alongside the order and visibility parts. The Add/Join/Leave calls keep the current semantics: Add may duplicate, Join adds once, Leave removes if present.

This test file only needs to follow the rename. The membership check counts over Totals().Fields() and keeps the same expectations. Calling Setcalc_total(true) twice on the integer field leaves it listed twice. Doing the same on the bcd-style field leaves it once. Setting it false leaves it absent. That pins down which field types append always and which join once. The other totals tests need the same rename for the list and the update count.